Method names that contain NUL characters are cut off at the first NUL when they are looked up in the method index or set on a method. Different entries then fall together into one method. Lookups should take the whole name, NULs included, so that they match the names GetMethodNames hands out. The index also needs a clear rule on which calls may run from several threads once it is filled.

Today GetMethodInfo takes an LPCOLESTR. The set can only read the name up to its first NUL. GetMethodNames, though, hands names out as BSTRs of the whole name. So a name read back from the set does not round-trip: entry texts that differ only after a NUL fall into one method. The fix is to take a BSTR and use its length, both here and in IKivLogSysMethodInfoEdit::SetName. The key stays the code page 932 bytes of the whole string. I am changing the signature rather than adding a length parameter, because BSTR already carries the length and matches what GetMethodNames returns.

Callers passing literals now have to wrap them in CComBSTR. The tests need that, and probably the loader too, which I still need to check. A null name probably needs a defined behaviour in GetMethodInfo. For SetName, the interface now says null clears the name. I am also restating thread-safety. Reads, and GetMethodInfo of a name the set already holds, may run on several threads at once. Adding a name may not. Tests should pin down that "Y\0Z" round-trips whole, and that names differing only after a NUL give distinct methods.